The string sorts (Plainsort_String and Rankel_String) each spell out the first-byte pass by hand: histogram with the null check, scatter, then bucket sorts. I want that sequence defined once, so the string sorts cannot drift apart in the order of steps or the failure handling.

Today Plainsort_String calls Pass::Histogram and returns Frame_Fail(Status_Null_Pointer) when it reports false. Then it calls Scatter with String_Item::Pointer into destination and Sort_Buckets with Set. Rankel_String does the same thing with Key_Address into out, and then converts pointers to record numbers. The only real differences are the item kind and the output. I'll add one member template on First_Byte_Pass, parameterised by What and Set, that runs all three steps and returns false when Histogram fails. It must not scatter or sort in that case, so out is left untouched, which is what happens today.

Each caller then makes one call and keeps its own Frame_Fail mapping. That keeps kernel frame handling out of the pass. The order of the steps and the early return stay exactly as they are now.

Tests should check that sorted output is unchanged for both callers and that a null string pointer still gives Status_Null_Pointer with the output buffer unmodified. Other users of Histogram, Scatter or Sort_Buckets probably still need a look.